The twin-sync plug-in never replicates anything. Its application object creates no replication manager and reports no replication state to the arbiter. A StandBy gateway therefore loads no mirror, takes no image from its twin and relays no commands. The plug-in should run the replication over the configured pair link, with the twin address, data port and data cycle taken from the settings. The arbiter should see the replication state whenever a manager exists.

Today CTwinSyncApp::CreateManager returns nullptr and Replication returns nullptr, with comments saying the replication manager belongs there. CRealTimeMng now derives from CExProcManager and has a constructor that takes the app, the station and a ReplicaLink, so the app can build it directly. I fill the link from Settings(): twinIp, with dataPort used as both the remote and the local port (the header says they match between gateways), and dataCycMs as the cycle. The station comes from m_station.load(). Warnings go to log_warn. I wire the relay's debug hooks to LoadString and OutputDebugMsg, and pass RelayHandle to SetRelay so the app can route commands.

Replication() should not keep its own pointer, which could go stale. It asks ManagerAs<CRealTimeMng>() and returns &State() only when a manager exists, and nullptr otherwise. The source file needs realtime_mng.h and relay_mng.h. A test should load the plug-in in the host, check that the StandBy side loads its mirror, takes the twin's image and feeds the core, and relays a core command to the twin. It should also check that a RELOAD during a core callback joins cleanly and that the replication state is visible exactly while a manager exists.